When the desktop asks for a regional variant such as Austrian German, the game settles on a language only after checking that a translation exists for it. It then looks that translation up a second time from the desktop's locale, so nothing ties what gets loaded to what the check found. The language the game picks should be the translation it actually found, and that exact language should be installed for both the game's own texts and Qt's built-in texts, such as a message box's "OK".

Today `ChooseLanguage` walks the preferred names and builds a `QLocale` from each. It stops with nothing on English, C or POSIX. Otherwise it probes with `QTranslator::load(language, "crumbleton", "_", kGameTranslations)` and returns that same `QLocale`. `InstallLanguage` then repeats the locale-based load, which does its own search through the locale's forms (de_AT, then de). The result is only the requested locale, never the translation that matched. So the probe and the real install are two separate searches that merely happen to agree.

I want the choice to carry what the probe found. After a successful load I return `probe.language()` as a `QString`. That is the language the loaded translation reports, not the name that was asked for. `InstallLanguage` then takes that string and loads `"crumbleton_" + language` directly from `kGameTranslations`. For Qt's own `qtbase` texts it still needs a locale, so it builds `QLocale(language)` and keeps the locale-based search against Qt's translations path. `InstallDesktopLanguage` only needs its optional type changed. I keep the English/C early exit as it is.

One edge case worries me. The install now depends on the language stored in each .qm file agreeing with its file name. An empty or mismatched value would make the filename load fail, or pick up a different file. I should check how our .qm files are produced. A test should pin down that a name like de_AT with only a de translation gives "de" and installs successfully. It should also check that English and C give nothing, and that an unknown language gives nothing.